The test sources under tests/ have drifted from the project's formatting style. Some lines are far too long, like long QVERIFY2 diagnostics and printf format calls. Some function bodies are crammed onto one line. Include blocks are not sorted. Running the formatter over the test tree produces churn, so every real change carries unrelated reformatting. These files should be brought into line with the formatter's output so they reformat cleanly, without any change to what the tests check or print.

In this test file, `#include "tests/HostileValues.h"` sits above the app/ and inspector/ includes. The sorted order puts it after the platform/ui headers. `elapsedMs` is a one-line function, and the QVERIFY2 in `selectedInTheProgram` that prints the browser path and store key list is one overlong line. None of this is a bug. It is the formatter disagreeing with the source. I apply the formatter's output rather than hand-tuning each spot, so a later formatter run leaves the files alone. That means moving the include into sorted position, giving `elapsedMs` a braced body on separate lines, and breaking the QVERIFY2 after its condition with the message aligned under it.

The same pass touches the sibling files. In the bench, `msSince` is expanded, the `shown` continuation is realigned, and the long printf calls are rewrapped. The about-box test's centring message becomes a chained `.arg` list, and its `newRow` data now has one operand per line. The round-trip test's string piece list becomes one entry per line. The one thing to watch is that only whitespace and line breaks change. Format strings must be split only at existing literal boundaries so adjacent literals concatenate the same way, and the include move must not change meaning. The existing tests passing unchanged and identical benchmark output are the check. No new test is needed.